Quantized matrix-vector products on the CPU always read weights in their stored block layout, even when the model has a packed copy of the rows laid out for SIMD. Products over a packed tensor should use that copy on AVX2 and AVX-512, with bit-identical results.

Today this header declares only `matvec_avx512` and `matvec_avx2` over `Rows`: a row source, an element count `n` and a row count. Nothing in it understands the packed layout. `TensorView` is gaining an optional `packed` pointer, and `matvec_rows_isa_multi` will route to a packed kernel when the whole row is used (`n == ne0`) and the view's rows all map into the packed copy. So I need kernel entry points that take a `PackedRows` and a tensor row range [r0, r1). They are declared here beside the existing kernels and include `weights/packed_rows.h`. The range form matters because a thread's share can start inside a group of 16. I am not reusing `Rows` for this, since that struct describes the plain layout.

I also want per-group decoders (`packed_group_avx512` and `packed_group_avx2`) that write 16 rows column-major. The many-column paths can start from those, and `decode_packed_group` gets a scalar fallback when no SIMD is present. Tests should pin down bit equality with the plain path for row counts around 16, for starting rows 0, 5 and 16, and for one to four columns. They should also compare the group decode against `packed_dequant_row`.